The sample-archive generator only writes well-formed archives, each holding a model, textures and metadata. The editor plugin is gaining progress reporting and a per-import job status the page can follow, including a failure state. Right now there is no sample that makes an import fail, so nobody can see on the page how a failing import ends. The generator should also write a sample asset whose archive has metadata but no model. It should write that archive as safely as the others, so a reader never finds a half-written file. A failure to write it should make the tool exit non-zero.

Today `WriteArchive` does everything inline for each sample. It builds the entry contents and removes any stale `.zip.partial`. It opens the partial with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and adds the fbx, texture and metadata entries. Then it calls `zip_close` and renames the partial onto `Name.zip`, printing the target path. Every archive it produces is a good one. Once main's loop over samples finishes, `main` returns 0.

I need one more archive that breaks the import on purpose. The simplest such archive has a `metadata.json` with an empty materials list and no model file at all. The plugin side is starting to report failures to a job record (`MOLDARIJobs::ReportFailure`), and the page can poll it. A sample like this probably lets someone watch that path end to end without hand-crafting a bad zip. I'm calling it `BrokenNoModel.zip`, which says what it is.

I could copy the open/close block into a second function, but the partial-then-rename logic is exactly what a reader relies on, and two copies would drift. So I'm pulling out `OpenArchive`, which removes a stale partial, opens it and logs the libzip error code on failure. I'm also pulling out `CloseArchive`, which closes, discards on a write error, renames and prints the target. `WriteArchive` then uses both. Its error text, the discard when an entry fails to add, and the final rename target all keep their current behaviour. The "written beside the target" comment moves onto `CloseArchive`. `WriteBrokenArchive` then becomes a few lines: open, add the one metadata entry through the existing `AddEntry`, discard if that fails, close.

There are edge cases. If `OpenArchive` returns null, I must not call `AddEntry` or `zip_discard` on it, so the guard checks `Zip` before both. `zip_close` frees the handle only on success, so discarding after a failed close is still right, as it was before. `std::filesystem::rename` can throw, just as it could before; I'm leaving that as is. The broken archive is written after all regular samples. If any sample fails, main's loop already returns 1, so it never reaches the broken one. If only the broken one fails, `main` now returns 1 instead of 0.

A test should check several things. The output directory gains `BrokenNoModel.zip` and no leftover `.partial`. The zip contains exactly one entry, `metadata.json`, with the empty materials list. The other samples' archives are unchanged in name and content. Feeding the broken archive to the plugin should probably end its job in a failed state rather than hanging, though that still needs a look on the importer side.